Window placement has several faults. The program's first window blocks the GUI thread while it waits for the window manager to state its frame, and later checks of the drawn frame poll on a timer. A maximised window's normal size and place are left to chance, so restoring it can land anywhere. On X with no window manager, a maximised window never fills the screen. Under openbox, a window resized before it is mapped can jump to 0,0. The scroll decision assumes a fixed smallest screen rather than the screen the window opens on. Windows should appear, and stay, where they are put.

Today `margensPrevistas` calls `moldura::prevista` with a wait of 1000 ms for the first window, when no frame has been seen yet, and 60 ms after that. Inside that call the code sends the request and then spins with `QThread::usleep` until the property appears. The GUI thread does nothing meanwhile. After a show, `confereQuadro` re-arms itself every 50 ms, up to 40 tries, until `margensDe` returns a frame. Both are polling. The first stalls the whole program, and the second leaves a window misplaced for as long as the window manager is slow.

I want `prevista` to only send the request and report through an out-parameter that it did. The answer is then awaited as an event, through a `moldura::aoDeclarar` hook. Only the program's first window, with no frame in `g_moldura` yet, is worth waiting for. I give it a new `antesDeMostrar` step. It polishes the window, activates its layout so the size limits are set, creates the native window, asks for the frame, and runs a local `QEventLoop` with `ExcludeUserInputEvents`. The loop ends when the statement comes or after `kEsperaPrimeiraMs`. A flag makes this happen once per process, and it is skipped for frameless windows and windows already visible. A nested loop is less clean than a pure callback, but the first window has to map where it stays, and the loop keeps paint and other events flowing.

For every show, `confereQuadro` stops retrying. It runs once on the next turn of the loop, then again on the window manager's statement, on a move from the window system, and on `WindowActivate` through the event filter. An `m_quadroConferido` flag keeps it from correcting more than once. An `m_vigiandoQuadro` flag keeps the hook and the filter from being installed twice.

Maximised windows need their own path. `coloca` currently returns as soon as `cheiaOuMaxima` is true, so the normal geometry is never placed. The plan has these steps:
- Split out `colocaNormal`.
- For a maximised window, briefly drop the state and place the normal geometry, then put the state back.
- Leave room for the thickest frame, because openbox draws no borders on a maximised window but does draw them once it is restored.
- When `moldura::ninguemMaximiza` says nothing on X will do it, set the geometry to the work area myself.

On a show after hiding maximised, I restore the saved geometry from the normal state. The window then maps maximised over its real normal size. `coloca(restaurada)` skips re-placing when that restore succeeded.

Openbox raises another case. When Qt sends a resize before the window is mapped, it sends it with a passing position, and openbox moves the window there. In `aoRedimensionar`, while the window is not exposed, I re-ask for the chosen corner from `m_alvo` at once and set `m_lugarDoAlvo`. The deferred re-place then starts from `m_alvo` instead of the current position, and the first system move after mapping is put right once in `aoMover`, unless the program moved the window itself. This check has to come before the `m_recolocacaoPedida` early return, because several resizes can arrive in one step. `aoEsconder` and `aoMostrar` clear the flag. The scroll decision in `montada` also changes: it should use the actual screen area minus the seen frame, or minus `kMaiorQuadro` when none has been seen. If there is no valid area, it decides nothing. The header needs the new members, the `coloca` signature and the declaration of `antesDeMostrar`. Where the program calls show or exec still needs a look.

Tests on Xvfb with a chosen window manager should check three things. A maximised window with no window manager fills the screen. A window resized before mapping under openbox stays at its target instead of 0,0. The first window maps at its final place without a later jump. The keyboard focus tests cover the other half of the session behaviour.